The shared-register settings keep their own copy of the "Registro/indirizzo" settings key and their own code to read the team server address. That duplicates what the station register already does, so the two could drift apart and disagree about which register the console uses. The settings should read and write that address through the station register's single definition, with the same behaviour as today.

Today SharedRegisterSettings has an anonymous-namespace constant, kAddressKey, holding "Registro/indirizzo". It also has a configuredAddress() helper that opens PortSettingsStore and returns the trimmed value. StationRegister::configured does the same read with its own literal of the key. The only difference is that it falls back to a file path when the address is empty. Two literals for one key is the problem. If someone renames the key in one place, the dialog writes where the register no longer reads.

I'll give StationRegister a static addressKey() that returns the key, and have configured() use it. start() and edit() will call StationRegister::configured(QString()). With an empty fallback that returns exactly the trimmed address, or empty when none is set, which is what configuredAddress() gave. I'll add a comment that the empty argument means "the settings' address alone, not the laptop's file". The remove and setValue calls in edit() switch to addressKey(). I'm not keeping a local wrapper, because the point is one definition.

An address made only of whitespace still reads as empty, so isServer sees the same input as before. I should check for any other copies of the literal across the project. A test should pin down two things. A value written through addressKey() must come back through configured(). configured(QString()) must return empty when the key is removed.